When the user presses "Отключить" or closes the window in the middle of a current-output test, a 4/20 mA calibration point or a main-gas selection, the detector can be left in that temporary state. Commands the user had just clicked can also be lost, and requests pending from one connection can reach the next detector on the line. Before the port closes, whatever the program switched on should be switched off, after the user's own last request has gone out. The next connection should begin with plain reads to its own slave. Both guarantees need tests.

The connection tests cover Start, Stop, address changes and silent start failures, but nothing checks what the detector is left doing once the port closes. The program can put the detector into temporary states. The current-output tests (Test4mA, Test20mA) and the calibration points (Calib4maStart, Calib20maStart, Calib20maSet) probably change the output source. Choosing the main gas with rbGazOsn and GazSet writes the parameter block and changes the gas name. If "Отключить" or closing the window only drops the port, the output can stay on a test value, and the gas name can stay on the main gas on a detector nobody is watching anymore. I want to pin down the opposite with a test: the temporary state is undone before close, and a click made in the same second as Stop still goes out first.

I describe each case as a list of steps so the rows read like what a user does. "tick" runs one poll. "close" destroys the window, the same as "Выход" or the title-bar close. Any other step is a button's object name. A user can only click a button on the visible tab, so the helper finds the tab that contains the button, makes it current, and then clicks. Looking buttons up by name keeps the rows short. The test fails clearly if a name is wrong.

For the result I read the simulator, not the window, because after "close" there is no window. The simulator's "current" command must report source=measure, or source=service when the detector is meant to stay in service mode. Holding 3 must be 0 for working mode or 0x0080 for service. The gas name at RegisterModel::GasNameWord must decode back to "CH4". The main-gas rows expect service mode, because that is where the detector is left, but with the gas name restored. When the window still exists, I also check the disconnected look and that Test and Calib4maStart are enabled relative to the tab widget, so the next connection can start a new step. The rows that matter most are the ones with no tick between the click and Stop or close, such as "test clicked" and "main gas clicked". There, the user's request is still queued when the disconnect comes. It has to be sent and then undone, not dropped.

The second test covers the line after the disconnect. Another detector may now answer at a different slave address. If "В сервисный" is followed at once by "Отключить", that request belongs to the first detector. It should reach detector 1, so its holding 3 ends up 0x0080, and it must not be carried over to slave 2. I also cover the case where the service-mode and write flags are raised on the probe while it is disconnected. They must not go to anyone, so detector 1 stays at 0. After connectTo(2) and one tick, every logged request must be addressed to slave 2 and must be a read.

The order of events needs care. The undo writes have to go out while the port is still open, and after the user's pending write, not instead of it. Closing the window runs the same path without a UI to check afterwards. I set the flags by hand only after the disconnect is confirmed, so the row really tests state that leaks across connections.

The tests need registermodel.h for the register address and the text decoding. The code that does the work lives in the window and probe. It probably needs to flush pending requests and restore temporary state in its stop path, and to clear request flags on connect. That part still needs a look in those files.